The enumerated and toggle control ports (channel, plugin mode, panel view, oversampling) each state their scale-point count and value range by hand, separately from the scale-point arrays they use. Nothing keeps those numbers in step with the arrays. If a choice is added or a value changes, the port can report the wrong count or range to the host. Each port's count, minimum and maximum should always follow from its own scale points.

Right now `describe` handles each choice-like `ParameterKind` by setting `port.form`, `port.maximum`, `port.scalePoints` and `port.numScalePoints` as separate literals. Channel says 3 points with maximum 2. Plugin mode and panel view say 2 points with maximum 1. Oversampling is the only one that also sets a minimum, 2 to 8 over `factors`. Every number repeats something the array already holds, so keeping them correct depends on someone remembering to edit both places.

I will add a small helper in this file, templated on the array size. It takes the port, the form and a reference to the scale-point array. It sets the points and the count from `N`, and takes the minimum and maximum from the first and last entries. This means each array must be in ascending order. I need to check `channels`, `pluginModes`, `faces` and `factors` for that. `faces` goes through the same helper with `Form::toggle`, so its minimum now comes from its first point instead of the port's default. That should still come out as 0, but I will confirm it. A zero-length array cannot reach the helper at all. Panel view keeps `automatic = false` set after the call, and the default value is still computed afterwards through `portValue`.

The bundle test currently rebuilds the expected counts from `ParameterKind` with its own hard-coded 3 and 2, so it carries the same duplication. It should compare the number of scale points lilv reports against `ParameterTable::positions(i)`. That ties the ported metadata to the parameter table rather than to a second copy of the numbers. Panel view stays outside that check, as it is now.